The SNES gamepad helpers that the bindings layer exports to other launcher files still use bare `snes_gamepad_*` names. Across the launcher, exported functions are being given their layer's prefix so that it is clear which layer owns each one and so they cannot collide with other symbols. These two helpers should get the same treatment, and everything that uses them should keep building.

This file declares two functions by hand near the top, with a comment saying they come from the bindings layer. One sets a pad binding for a SNES profile button for player 1 or 2. The other fills in the twelve pad labels for a player. Their definitions and callers live in the bindings code: `launcher_binds_reload_player` calls the labels helper for "snes", and `launcher_binds_set_pad_button` calls the setter. They are external symbols without the `launcher_binds_` prefix, which sets them apart from their neighbours while other exported helpers are getting layer prefixes, such as `launcher_ui_draw_cheats_page` and `launcher_mod_prepare_play`.

I am renaming the definitions, both call sites and these local declarations together. Behaviour stays the same, including the guards on player and button range. I am not adding a shared header here. The local declarations already exist, and a header would widen the scope of the change. The risk is a stale declaration or caller, which would fail at link time. The test that matters is a clean build and link, plus any existing SNES binding test still passing. I should also search the project for any remaining uses of the old names.